The tests assume they run as root. Run as an ordinary user, the test for a port held by another process fails. It expects the lock's error, but the terminal's exclusive mode refuses the open first with EBUSY. The suite should pass either way, checking the error each kind of user really gets.

In APortHeldByAnotherProcessCannotBeOpened a forked child opens the port through its own DeviceLink and then waits on a pipe. The parent tries OpenPort and expects a single OpenFailed(EWOULDBLOCK). That expectation only matches root. The link probably puts the terminal into exclusive mode besides taking the lock, and an exclusive terminal turns away any non-root opener with EBUSY before the lock is ever tried. Root gets past exclusive mode and is stopped only by the lock. So I make the expected errno depend on geteuid(): EWOULDBLOCK for root, EBUSY for everyone else. I also add a comment saying why.

I also have the child call ClosePort before _exit so it releases the port cleanly rather than relying on process exit. Other tests need the same treatment. Some reopen the node while the link holds it, so they should close and reopen around that. Hang-up and act-as-another-user cases should be skipped when not running as root.